The FirstHostErrorIsKeptAndEndsTheRun test in the TileScheduler suite is flaky on loaded machines. When the refused job is one of the last to finish, every job in the 100-job area has already been dispatched. The expected dispatch count then overshoots the real one. The test should hold under any timing.

The test checks that after the host refuses a job, nothing new starts. It expects out.dispatched to equal slots plus the number of completions minus one: each success before the refusal refilled its slot, and the refusal itself did not. That reasoning assumes there was always another job to hand out. The area holds only 100 jobs. On a busy machine the refused job can finish late, after every job has already started. Then completions keep coming with nothing left to refill, and the formula climbs past 100 while dispatched stays at 100.

The fix is to cap the expectation at the job count with std::min(100, ...), which means including <algorithm>. Loosening the check to "at most" would lose the point, because the test would no longer pin down that each success refilled its slot while jobs remained. The comment should explain the cap. The other assertions stay as they are: the last completion is 1, and completed equals dispatched.